The system information page measures the processor clock on a separate worker thread. That adds thread lifetime, stop-flag and shutdown-join handling to a simple dialog page. The measurement should instead run on the page's own window thread, one stretch at a time. It must give the same result as the blocking measurement and never sleep the UI.

Today the page starts a worker that calls the measureClock source with a stop flag. The worker posts a private WM_APP message back to the page. Both the destructor and ShowClock have to join the worker, and OnDestroy only sets the stop flag and relies on a late post finding no window. I want to drop all of that. A window timer will take a counter sample on each tick. The end of one stretch becomes the begin of the next, so timer lateness doesn't matter because the counters give each stretch's real length. Neither the UI thread nor a worker then blocks in a sleep.

For this to work, the stepwise measurement has to reach the same verdict as MeasureClock. In the existing MeasureClock test's scripted cases, I'll drive the stepwise measurement (presumably CClockMeasurement, which the page now uses) with Begin/End pairs over fresh CScriptedTicks. The test should pin down four things: End eventually reports done, the number of stretches equals c.measurements, Result matches c.megahertz, and the scripted source records no sleeps at all. A cap of 20 rounds keeps a broken rule from looping forever. The page tests need reworking separately to use steady ticks and count samples.